The codec fuzz target only checks that every rebuilt data packet matches the original one. It cannot tell whether the codec also reported a problem along the way. The codec's create and free calls are now taking a reporter for their messages, so the fuzzer should use it. A round trip of valid packets must now fail if the codec reports anything, not only if the output differs.

Right now the fuzzer builds a codec with fec_create(k, n), encodes, drops and reorders packets, decodes, and compares each rebuilt data packet with the original. When something goes wrong it calls fail(), which prints the parameters and aborts. Any message the codec prints is lost, so a decode that writes a complaint and still returns the right bytes counts as a pass. fec_create and fec_free now take a fec_reporter, so every call site has to change anyway. Other callers pick what fits them. The benchmark driver uses a stderr reporter. Some tests pass nullptr, and the decode tests collect messages into Reports. For the fuzzer, the strictest choice is best: a reporter whose callback prints the message and aborts at once. That way the crash points straight at the report. A stderr reporter would not do this, because nothing would notice the output.

The reporter holds no state, so its context pointer is null. The messages end in their own newline, so the callback adds none. fec_free gets nullptr, since freeing is not part of the round trip being checked. A refused fec_create is still caught by the existing null check and sent to fail(). The header comment has to say that the codec must report nothing. I should probably also check that other fec_create and fec_free callers across the project are updated.